Pictures whose paths hold characters outside the system's ANSI code page, or run longer than the usual path limit, fail to open: the picture reader gets an invalid handle and shows nothing. Opening a picture should work for any path the program can otherwise handle.

The shared-file wrapper in this file, CSharedFile, opens its path with CreateFileA. The A entry point converts the char path through the ANSI code page and is bound by the old path length limit. Any name that code page cannot represent, or any long path, therefore fails with INVALID_HANDLE_VALUE. The same pattern appears in the size reader, the showing-info reader, the system-codec decoder and the animation readers, so I am fixing all of those callers together. Fixing only this one would leave the picture half-openable.

Instead of converting by hand at each call site, I route the path through AfxSystemPath from framework/AfxFile.h and call CreateFileW. That keeps the conversion and any long-path prefixing in one helper. I keep the flags and sharing mode unchanged. A test should open a picture whose name has characters outside the code page, and another whose path is longer than MAX_PATH.